When something goes wrong while handling a user action, such as a button click, a double-click on a list item, a key press or an event filter in the code pick list and the other screens, the error can escape into Qt's event loop. That can crash the application or leave it in an undefined state. Errors raised during any user action should instead be caught and reported to the user the same way everywhere, and the application should keep running. The code pick list's button, list and keyboard handling should follow this too.

In KodSecimListesi, the select and cancel buttons and the list's double-click are wired with plain connect to secildi and iptalEdildi. The eventFilter and keyPressEvent overrides call tus directly. Nothing stands between the handler and Qt. If tus or anything reached through these connections throws, the exception unwinds through Qt's dispatch code, which is not built for that. The other screens have the same shape, so I want one shared mechanism for the whole project rather than try/catch blocks scattered through each file.

I use two helpers from core/ui/actions.h. connectAction is a drop-in for connect that runs the receiver inside a guard, so every call site changes only its name. RunAction wraps a body that Qt calls directly as a virtual override. Connections cannot cover those overrides, so they must be wrapped in place. eventFilter has to return a bool, so I use the form of RunAction that takes a value, passing false, which is probably returned when the body fails. Returning false means "not handled", so a failing filter falls back to normal event delivery instead of silently eating the key. keyPressEvent returns nothing, so it uses the plain form. The call to QFrame::eventFilter stays inside the guarded body with the same condition as before.

Other screens need the same treatment, including frm_Personel, frm_puantaj and frm_parametreler, and their showEvent-style overrides and deferred timers too. A test should make tus throw during a key press and a double-click. It should then check that the error is reported, that the application survives, and that eventFilter returns false in that case.